The reverb visualiser is still too costly to animate in the software renderer. Every frame, each dot, ring and line goes through JUCE's general path filling, and the window also repaints its own background under the visualiser. On larger or scaled windows this adds up. I want each frame to be much cheaper to produce, measured by the existing paint benchmarks.

The visualiser should cover its area by itself, with the window's background showing beneath its scene. With no scene selected, it should show exactly that background, pixel for pixel. The scenes should look essentially the same as they do today, at any display scale.

Today `paint` draws a cached background image, then hands every shape to `ShapePainter`. `ShapePainter` already works hard to stay cheap. It cuts the clip to each path's bounds so the edge table is only as tall as the shape. It skips colours with zero alpha and fills axis-aligned lines as rectangles. It drops quarter arcs of rings that fall outside the clip. Even so, each dot and each ring still costs a save/restore of state, a clip reduction, a path and an edge table. The component is also transparent, so the editor paints its background under it on every frame. The background cache sizes itself with `roundToInt (W * pixelScale)` and is then stretched onto the target. That is only a plain copy when the rounding happens to agree.

I'll stop drawing through `juce::Graphics` for the scene and rasterise into a software image of my own, `frame`. It has one pixel per physical screen pixel and is sized with `ceil (W * pixelScale - 0.01f)`, so a fractional scale never loses the last column to rounding. `startFrame` keeps the background cache and copies it line by line into `frame` with `memcpy`. A `Canvas` over that image then does `fillCircle` (flat colour or radial gradient), `drawLine`, and a double-stroked `drawEllipse` that takes the faint wide outline and the bright thin one in a single call. The result goes to the screen through one `drawImageTransformed` scaled by `1 / pixelScale`.

I could push `ShapePainter` further, but the cost lives inside JUCE's path and edge-table machinery, which I can't shortcut from outside. Writing pixels directly also lets me fix the second cost.

For that I'm adding `setBackdrop`: the editor will probably pass a function that paints its own background, offset to the visualiser's position. The backdrop is painted into the background cache beneath the scene's glow, and the component becomes opaque so JUCE no longer paints underneath it. With a backdrop, both images can be RGB rather than ARGB. Because the backdrop depends on where the visualiser sits, the cache must be rebuilt when any of these change:
- the mode,
- the pixel scale,
- `getPosition()`,
- the image format,
- the size.

`setBackdrop` resets `backgroundMode` to force that rebuild.

There are a few edge cases. When `displayMode` is outside 0–2, `paint` must still paint the backdrop, because an opaque component that paints nothing leaves garbage. A zero width or height skips the frame entirely. Without a backdrop, the frame stays ARGB and transparent, so standalone use and the existing tests still composite over whatever lies beneath. On a fractionally scaled display, where the corner falls between screen pixels, JUCE smooths the copy; I accept that, as it does the same for any cached component image. The pulsing frame is still drawn through `Graphics` afterwards, since it is cheap.

The header needs the new members: `backdrop`, `frame`, `backgroundScale`, `backgroundPosition`, `startFrame` and the `Canvas` type. The editor needs to call `setBackdrop` and probably stop painting that area itself; that still needs a look. The benchmark should skip its backdrop fill for opaque components, and its settings should add the parameters' defaults alongside the busiest case.

Tests should pin down three things:
- In mode 3, the opaque visualiser's output must equal the window's own background, pixel for pixel, at scales 1 and 2.
- Each scene over the backdrop must stay within a small per-channel tolerance (16 steps) of a plain visualiser drawn over that background.
- The existing picture comparisons against direct drawing should measure over both a light and the dark backdrop.

For that last check, the single over-two count becomes bounds on the largest difference and on the share of pixels off by more than 4 and by more than 8 steps. These allow for my geometric edge coverage differing slightly from JUCE's edge tables.